Once any subinterpreter has been created, this_thread_holds_gil() reports that the current thread holds the GIL on every thread, including threads that do not. Callers rely on this answer before touching Python objects, so it must again be true only on the thread that actually holds the lock.

Right now this_thread_holds_gil() returns Py_IsInitialized() && PyGILState_Check() != 0. PyGILState_Check gives up and answers "yes" on every thread once a subinterpreter has existed. After that, the check cannot tell a thread without the lock from one that holds it. Code guarded by it, probably release_reference and similar helpers, can then act on Python objects from the wrong thread.

I keep the early return for an uninitialised interpreter. Then I read the current thread state without raising an error if there is none: PyThreadState_GetUnchecked on 3.13 and later, and _PyThreadState_UncheckedGet on older versions. The thread holds the lock only when that state is non-null and its thread_id matches PyThread_get_thread_ident(). A null state means no lock. I don't use PyThreadState_Get, since it treats a missing state as fatal. A test should create a subinterpreter and then check that a plain worker thread without the GIL gets false, while the thread holding the GIL still gets true.